A snapshot comparison can already be limited to certain sections through diff_section bits. A user can only name those sections as text, for example "satellites,tps,programs,system", and that text has no reader. The list needs to become a section mask. Empty lists and unknown names should be rejected rather than silently ignored.

Today DiffSnapshots takes DiffOptions, and the sections are expressed with diff_section constants: Satellites, Transponders, Programs = 4 and System = 8, with All = 15. Nothing turns a user-supplied word list into those bits. Probably a command-line or settings caller wants to write "tps,system" and get a mask back. I'll add a small parser next to DiffSnapshots and declare it in the diff header with optional and string_view includes. It walks the comma-separated names and ORs in the matching bits, accepting both "tps" and "transponders".

Failure has to be distinct from an empty selection, so I return std::optional<unsigned>. Any unknown name gives nullopt, and so does a list that yields no bits, such as the empty string. A trailing comma ends the loop cleanly because the remainder becomes empty. A doubled comma produces an empty name, which counts as unknown. Tests should pin down each single name, the "transponders" alias, a combined list, the empty list, an unknown word and an empty element.